When the three clicked points are almost in a line, the circle through them can be huge. With coordinates that wrap in 16 bits, a radius of about 65 536 keeps no bits at all. What gets drawn then is not defined or checked anywhere. Such a circle should show as a single white pixel at its wrapped centre, with nothing else of the circle on screen and no stray pixels. That keeps the output predictable for extreme inputs, and it should be pinned down so later changes do not quietly alter it.

The existing tests cover nearly collinear points in general, but none pins the case where the computed radius lands right at the 16-bit wrap. I need points that give a radius within half a pixel of 65536. Clicks at 143,301, 653,300 and 400,300 do that, with the centre at 526.5, 65835.5. The summary's last line reports the circle as "circle x y r". I assert the radius first with a clear message, so if the geometry ever shifts the failure explains itself rather than showing up as a confusing pixel mismatch. The reported centre should be exactly 526.5 and 65835.5.

As I understand the drawing path, the radius wraps to 0 and the centre wraps to 526 and 300. A radius-0 circle should then be exactly one pixel. I still need to check that the drawing code really behaves this way for a zero radius after wrapping. It might draw nothing, or spill pixels through some overflow in the midpoint loop. If it does, that code has to change too, so the wanted single pixel comes out.

The test reads end.png and requires pixel (526, 300) to be white. It then scans the whole 800 by 600 image and allows any other white pixel only within 4 pixels of the centre of one of the three click rings, which frames[3] lists as radius-3 circles. The wrapped centre lies away from all three rings, and no grid point sits there, so the single-pixel check is unambiguous. Key 27 ends the run, and exit code 0 is required.